Many tests and benchmarks build their body tables the same way: resize `model.bodies()`, allocate a `KagBody` for each slot, and set its id to its index. That loop is copied across many files. I want one shared way to get a model filled with n id-numbered bodies, so fixtures stay short and consistent.

In the deep-chain test, `BodyListsWalkA200000DeepChainOnASmallStack`, one loop runs from 0 to `depth`. It resizes the table to `depth + 1`, allocates each `KagBody`, sets its id to i, and links it under body i−1 when i > 0. The other fixtures repeat the same allocation with small changes. Some use a local `body` pointer, some set a name inside the loop, and some set up a second model. I will move the allocation into a shared test-support header under a `testbody` namespace. Each file then makes one call with the body count, and most of them include that header directly.

In this file the allocation and the chain-linking are mixed in one loop, so I split them. After filling the table, a second loop from 1 to `depth` links each body under the one before it. That gives the same 200000-deep chain. Where a fixture names its bodies, the names get set in a separate loop afterwards. The helper has to keep today's behaviour: the table size equals the count, every slot holds a fresh `KagBody` whose id is its index, and no parent links are made. Ownership should stay as it is now, probably with the model deleting the bodies.

The existing tests cover the change, since they check the same trees as before. For the deep case, the only thing to confirm is that the count passed in is `depth + 1`, not `depth`.